The dynamics kernels pick between the AVX2 table and the baseline table on their own. They ask the block-math layer's wide-vector switch every time the table is requested, and they use their own compile-time macros. Other kernel families now share one dispatch that decides once which form runs. The dynamics should follow that same choice instead of a separate one, so there is one place that decides whether AVX2 is used. Tests that force the baseline path should then cover the dynamics too, through the same switch as everything else.

Right now `dynamicsKernels()` is defined out of line at the bottom of this file. When `QUENFOLD_DYNAMICS_WIDE` is set, it calls `blockmath::wideVectors()` on every lookup and returns `kWide` if that says yes. Otherwise it returns `kBaseline`. The wide namespace functions and `lowestPeakWide` are all marked `QUENFOLD_WIDE_PASS` and guarded by that dynamics-specific macro. So the dynamics decide for themselves, and the only tie to the rest of the code is the block-math flag that the compressor test flips with `blockmath::allowWideVectors`.

The kernels now have a shared dispatch header. Its pattern is that each table type specialises a `Forms<T>` template with `baseline` and `avx2` members, and `active<T>()` hands back whichever one is in force. I want the dynamics to join that pattern. Then the AVX2 decision is made once, by one piece of code, with one override for tests. Keeping a private check against block math would leave two switches that could disagree. A test that turns off AVX2 through the kernels dispatch would then still run the dynamics on the wide path without anyone noticing.

One option is to leave `dynamicsKernels()` in this file and just swap its body for a call into the dispatch. That works, but it still keeps a hand-written selection function per family. The shape the dispatch suggests is smaller. This file only defines the two static members, `Forms<DynamicsKernels>::baseline` from `kBaseline` and `Forms<DynamicsKernels>::avx2` from `kWide`. The header declares the specialisation, and `dynamicsKernels()` becomes an inline wrapper over `active<DynamicsKernels>()`. Callers keep the same name and return type, so they don't need to change. The header already gains the include of the dispatch header. The block-math include here has no other use, so it goes.

The compile-time guards need to match the dispatch's vocabulary. I'll rename `QUENFOLD_DYNAMICS_WIDE` to `QUENFOLD_KERNELS_HAVE_AVX2` and `QUENFOLD_WIDE_PASS` to `QUENFOLD_AVX2_PASS` throughout. That covers `lowestPeakWide`, every function in the `wide` namespace, and the guard around `kWide` and its definition. The macros are probably defined by the dispatch header or the build for it, and I should confirm that before relying on them. The `Wide8` and `Batch` bodies don't change at all.

One edge case: the header declares `avx2` unconditionally, but this file defines it only when `QUENFOLD_KERNELS_HAVE_AVX2` is set. That is fine only if `active<>` never touches `Forms<T>::avx2` in builds without AVX2. I still need to check that the dispatch guards the reference the same way, or a non-AVX2 build will fail at link time. The new header comment says the table is chosen once, so it matters when the choice is made compared with when a test overrides it. The override has to take effect on later lookups, not only at start-up. I should also look for any remaining users of `QUENFOLD_DYNAMICS_WIDE` or of `blockmath::wideVectors` that only existed for the dynamics.

For tests, the compressor block test that forced four-lane steps should now force the baseline forms through the kernels dispatch, using `kernels::allowAvx2(false)` in a scoped guard that restores `true`. It should keep checking that every case still matches the per-sample path. What it needs to pin down is that turning AVX2 off through the shared switch really changes which dynamics table runs, and that both forms give the same per-sample results. On a machine without AVX2 both runs take the baseline path, which is harmless.